When the mouse stays still and an actor moves under it, nothing is pointed at, and this remains true after an actor starts following clicks again. That is wrong: when an actor enters follow-clicks mode, pointing should be checked again in the next step at the last known mouse position. Whatever actor is now under the cursor should get its point-at callback and show its tooltip, without the player having to nudge the mouse.

Pointing is driven by mouse moves, and the scene keeps the last position from OnMouseMove. The existing test ends by switching the sign itself to MODE.FOLLOWCLICKS while it is already pointed. It then checks only that no new on/off pair appears. That case passes whether or not pointing really looks at the stored position again, so it says nothing about an actor that has moved under a still cursor. I suspect that moving an actor alone never updates Pointed(). The follow-clicks trigger probably re-evaluates in a way that misses a newly arrived actor, or does not use the stored mouse position at all. I still need to read how the rerun is scheduled to confirm which.

I'll make the rerun in the next step hit-test at the stored mouse position against the current zones, then fire point-at and set the tooltip. A separate test should pin this down. It puts the mouse at 100,100, jumps the sign to 100,120, and draws a Frame() so the zones follow their actors. After one step it checks that Pointed() is still null, which shows that movement alone does not point. It then flips the hero to CUTSCENE and back to FOLLOWCLICKS and steps once. At that point it expects the sign to be pointed, the notes to read just "on", and the tooltip to be present.